The image file writer and the image file reader each have their own copy of the logic that reuses an identical component block from the latest 16 images, including the 16 itself. If one copy is tweaked and the other is not, the two sides drift apart. I want a single definition both use, so deduplication stays consistent.

Today the writer's helper builds a Properties holder from the image's components. It then scans the `components` vector backwards over at most the last `kComponentsLookBack` (16) entries. On a match it returns that index; otherwise it appends the holder and returns the new last index. The reader does the same scan with its own constant of the same name and value, but it fills the holder from the image block's components sub-block. Only the way the holder is built differs between the two. The lookup is identical, so it belongs once in the ImageFileHeader detail namespace that both already use.

I'll declare a `distinctIndex` there, taking the vector by reference and the block by value, with `<vector>` added to the header. Each caller moves its holder in, and both local constants are dropped. The comment on the declaration should state the 16-entry window. Behaviour must not change. A test should show that a block equal to one within the latest 16 gets that index, and that an equal block further back is appended again. The same sequence must also give the same indices on the write and read paths.